Folding away the top panel of the finder windows behaves differently depending on the window. The duplicate finder, like the temporary-file cleaner, restores the panel to a fixed height taken when the form is shown, falling back to a constant when the panel has no height yet. The folder-size and modified-files windows instead drop all height limits on restore. After a hide and restore, each window's top panel should be exactly as it was before it was hidden, and all finder windows should behave alike. The sunken plain-text status panels should also be set up consistently.

Today TfrmDup handles this itself. In FormShow it records topPanelHeight_ as pnlTop's height, or kTopPanelHeight when the height is not yet positive. Its mnuShrinkClick fixes pnlTop at height 0 and swaps which of grid->mnuShrink and grid->mnuRestore is enabled. Its mnuRestoreClick fixes pnlTop at topPanelHeight_. So after a restore the panel is pinned to one height, which may not be what the layout had and stays pinned afterwards. TfrmClean has the same code. TfrmDirHog and TfrmMods instead reset the limits to 0 and QWIDGETSIZE_MAX. The real cause is that none of them remembers what the panel's limits were before folding.

I'll add one routine on FinderWindow that takes the panel and the two actions. On shrink it saves the panel's minimum and maximum height, then fixes the height at 0. On restore it puts both limits back. The saved pair lives in a shared_ptr that both lambdas capture, so no member is needed. Using the panel as the connection context ties the connections to the panel's lifetime. I prefer this to keeping the TfrmDup approach, because a height captured in FormShow depends on whether layout has run yet, and to the reset-to-unbounded approach, because that discards any limits the form set on purpose. TfrmDup's FormShow then no longer needs topPanelHeight_, and the member, the two slot declarations and probably kTopPanelHeight can go from its header. While I'm there, pnlSel gets its frame, shadow and text format from a shared status-panel factory instead of repeated setup.

Edge case: if restore could fire before any shrink, the limits would still hold their default values. So I need to check that mnuRestore starts disabled. A test should shrink and then restore, and check that the minimum and maximum heights match what they were beforehand and that the two actions' enabled states toggle correctly.